Saving a settings file, or sending SIGHUP, does not always reach every part of the running monitor that reads that file. SIGHUP does not reload turbine.cfg into the archive, and importing a certified curve does not trigger a fresh performance check. Each file should reach all of its readers, both on save and on SIGHUP.

Today Session::settingsSaved carries a file name as a string. Rooms connects three separate lambdas that compare it against "archive.cfg", "turbine.cfg", "web.cfg" and "certified-curve.csv", so a misspelt name fails silently. Rooms::reload is a separate hand-written list. It calls reloadAlarms, reloadPublishing, loadSettings, the web reload and the performance check, but never loadTurbine. The Options pages mix direct reload calls with saved(string). The certified-curve panel in the History window has nothing connected to it at all.

I want one closed set of our settings files and one switch in Rooms, so the compiler flags a file with no case. SIGHUP will then loop over every file through the same saved path a page uses. Turbine has to reach both the archive and PerformanceWatch. Alarms and Mqtt are handled by the session itself, so I need to check that Session::saved still reloads those. A test should cover each file, both saved and on SIGHUP, and confirm each reader picked up the new values.